When the update server refuses a report or cannot be reached, the report is simply lost after the retries, so field runs on an unreachable server leave no trace on it. The report should be kept on the user's machine and sent later, before any newer report, at most once each, with nothing dropped and nothing sent twice.

Today uploadReport writes the log's report file and hands it straight to appendWithRetries with kReportAttempts. If every attempt fails, it returns false and the report exists only as the local file, which the next run overwrites. I want a failed report kept in a per-user outbox, which a new ReportOutbox type provides, with its default folder under XDG_DATA_HOME, configurable through setOutboxFolder. Each later upload first drains that outbox oldest first. A new report is sent only if everything waiting went through, so order on the server is kept. If draining or the current append fails, the current report is queued too.

I remove each waiting entry only after the append succeeds, so a crash between the append and the removal can at worst resend that one report. A failed entry stops the loop and holds back the rest. Waiting entries get one attempt each rather than three, to keep a dead server from stalling the run. The header comment needs updating. A reports --send command also needs wiring up. The test should cover two refused runs that queue two entries, then a run that drains both in order, then a fourth run that duplicates nothing.